When a picture is rendered with axes, callers cannot tell where the sonogram picture itself sits inside the framed image. Anything that maps picture pixels, such as a cursor time or an overlay, lands offset by the margins. Callers should be able to learn that offset after rendering.

Right now WithAxes hands the picture and its scales to AxisFrame::Frame and returns the framed image. The margins that frame adds around the picture are worked out internally and then dropped. The Renderer exposes width, FGT rows and cursor time, but nothing about where the plot area sits in the final image. So a caller working in picture coordinates has no way to convert them into image coordinates. I'll ask the frame for its margins with frame.Margins(scales, picture.size()), using the same scales and size I pass to Frame, and keep the left/top corner as the picture origin. A getter will expose it. This means WithAxes can no longer be const, because it now writes a member. I'd rather store this state than have callers recompute the margins, since they don't hold the scales.

Render has to reset the origin to (0, 0) at the start, next to the other cleared state. That way a render without axes, or one that fails early, doesn't report a stale offset from an earlier call. A test should render once with axes and check that the origin equals the frame's left and top margins. It should then render without axes and check that the origin is back to (0, 0).